The CRC layer over chained files still uses 32-bit ints for its base offset and for the stream size it measures. Now that chained-file positions and counts are 64-bit, as in KFile, the CRC layer should be too. It must be able to compute, check and append a trailer on streams past 2 GiB.

Today KCrcFile takes a uint32_t baseOffset and forwards it to KChainedFile. RunCrc keeps the position from Tell and the measured size in an int. Its read loop counts the remaining bytes and each chunk request in int. KChainedFile's constructor, Tell, Read and Seek now take and return 64-bit values. So the CRC layer would truncate them. A large stream would then show a negative or wrapped size. RunCrc would skip the loop or read the wrong amount, and CheckCrc's size >= 4 test would be wrong.

Wrapping with casts at the call sites would keep the limit, so instead I widen baseOffset to uint64_t and RunCrc's size out-parameter to int64_t. The position, remaining count, wanted and got also become int64_t. The callers ComputeCrc, CheckCrc and Close change their size locals to match. The chunk clamp should compare against sizeof chunk as int64_t. A test should check that the residue still matches on small streams, that a stream shorter than four bytes is still rejected, and ideally that a stream beyond 2 GiB still checks out.